The sales pipeline works out every version's value inside its one grouping query, joining lines, installments and services for every row of the period. This is heavy across a whole branch. Each version should instead keep its own value, always equal to its totals cut to the cent, whatever writes its rows, so the pipeline can simply read it.

Today MigrationStep carries as scripts only commonSql and postgresSql, and migrate() runs both through splitStatements, which breaks a script at every ";" at a line end. That suits plain DDL. Keeping a stored value current whatever writes the rows probably means triggers, and on PostgreSQL also a function. Their bodies hold ";" of their own, and the splitter would cut them apart. The bodies also differ by engine. So I'm giving the step an optional callback, engineStatements, that takes the Dialect and returns whole statements. migrate() runs them after the two scripts and only when the callback is set, so existing steps are untouched. I'm declaring versionValueMigration() beside the other steps and appending it last in migrationSteps().

The pipeline then drops versionCentsSql and the cents() rounding helper and reads the kept value. The test has to pin down that after inserts, updates and deletes of lines, installments and services, each version's kept value still equals the sum of its proposalTotals figures cut to the cent, on both engines.